A form that isolates, such as the respondent's answer screen, still shows the program's other windows around it. It should stand alone: those windows are hidden while it is up and come back when it closes, so a respondent sees and can reach only their own form.

Today formShown just centres and shows the window, and formClosed only detaches, hides and deletes it. Nothing acts on Form::isolates(), so the rest of the program's windows stay on the desktop beside the respondent's screen. I'll give QtUi two private helpers. hideAllBut gathers every visible top-level widget except the isolating window and hides it. showHidden brings those widgets back afterwards. QtUi also needs to remember the isolating form and keep the hidden widgets as QPointers, because any of them may be destroyed while they are hidden.

Edge cases. A FormWindow whose form was unloaded in the meantime has to stay hidden. If the program ended while the form was up, the list is simply cleared and nothing is shown. The closed form's window may already be gone, so the isolating check must still run in that case. After restoring, the active window should be raised. A test should pin down that the other windows are hidden while the form is up, return when it closes, and stay hidden if the program ended.